When a device answers, the command line's discover lists it more than once. Probes are resent, so the same answer arrives again, and the device table reports each repeat as an update. The output should list each device once, both as text and as JSON lines, with a closing JSON line that gives the device count. A repeat that brings nothing new should not count as news, but a real change to a known device still should. The command line's exit codes and output are also untested today. Tests should cover a found device, a run where nothing answers, and an interface that does not exist.

Today `CDeviceTable::Take` pushes the index of every endpoint it touches into `result.changed`. For an endpoint it already knows, the outcome then becomes `Updated`. A Bye for a known device is also always recorded as changed. Probes go out again when earlier ones may be lost, so one device's ProbeMatch can arrive up to three times. Each arrival looks like an update. Whatever reports changed devices, probably including diduvoz-cli's discover, prints the device again. The table cannot tell a repeat from news.

The table is where the fix belongs, because it is the only place holding both the old state and the new one. Before touching a known endpoint I copy its `Device` into an `std::optional`. After merging I compare the two with a `SameDevice` helper that checks address, xaddrs, types, scopes, gone and every field of the origin. The index goes into `changed` only when the device is new or differs. Deduplicating in the CLI would leave every other consumer with the same noise. Dropping known endpoints entirely would hide real changes, such as new xaddrs or a move to another interface. I add an `Unchanged` outcome for the case where at least one endpoint was known and nothing changed. I place it after `Added` and `Updated` but before `Full`, so that when a full table sees a known, unchanged device, the result reads as a repeat rather than as a drop. The comments on `Updated` and `changed` need updating to match.

Edge cases need care. A Bye for a device that is already gone, from the same origin, now changes nothing. The first Bye still flips `gone`, so it counts. A Hello that reaches the same device from a different origin does count, because origin is part of the comparison. This affects an existing test. `TenThousandEndpointsAreBounded` sends a Hello for dev-7 on `kEth0` and expects `Updated`, and that Hello may now merely repeat what is known. I give it a different origin so that it still checks that known devices update when the table is full. Any switch over `Outcome` elsewhere needs a look, to handle the new value.

For the table, a test should take the same ProbeMatches twice and expect `Unchanged` with an empty `changed` list. For the command line I want an end-to-end test in a private network namespace. It needs root and a working `unshare --net`, and should skip with the reason when either is missing. I wrap that in a macro: outside the namespace it reruns the named test inside one through `RunInNamespace`, and inside it calls `PrepareNamespace` for the veth pair. A small popen helper runs the binary at `DIDUVOZ_CLI_PATH`, collects stdout, and leaves stderr to the test.

The test pins down the following. With a responder up, the text run exits 0 and prints exactly one "found" line for the responder on v0. That single line is what proves the repeats are gone. The JSON run's output starts with the device line and contains an end line reporting one device. With no responder, discover exits 1 and prints nothing. With an interface that does not exist, it exits 2.